Decoding a long sequence with the decode command should work no matter how many files are given. The files should not all have to be held in memory at once, and the result must be exactly what a short run would give. A partial picture before the first key picture must still be skipped, frames late in the list must still reach the output, and a file that cannot be read anywhere in the list must still fail the command with a message naming it.

I want the decode command to take its input files a batch at a time rather than reading the whole list up front, so a sequence of a few hundred files stays cheap. The existing tests probably only use short lists that fit in one batch. So nothing yet checks the behaviour at batch boundaries, which is where a batched reader could drop frames, restart the stream, or lose an error.

The test builds a list of a partial file, then a key file, then 150 more copies of the partial, then one last file. That is long enough for the last file to land in the third batch. I check two endings. If the last file is the partial, the picture must equal a fresh FramePath fed the key and then one partial, which is the first two payloads. If the last file is the key, the picture must equal the key alone. Either way the leading partial must change nothing, and a file in the last batch must really be decoded into the written PPM. I rebuild the expected pixels with FramePath and Keep, using the same StartStream parameters, rather than hard-coding an image.

The failure case matters just as much. If a batch is read lazily, an unreadable file deep in the list could be skipped or reported vaguely. So I put a missing file after the long prefix, followed by one more partial, and require exit code 1. I also require the message "cannot read <path>: No such file or directory", with the system's reason.